The Estimate enum packs many enumerators onto each line. This makes it hard to read, and adding or reordering an estimate causes noisy reflows. The wanted layout is one enumerator per line, matching the project's formatter style. Values and meaning stay unchanged.

Today the Estimate enum lists kMean through kCrossProduct, then kEstimateCount and kUnavailable = kEstimateCount, wrapped across three dense lines. The other sources seem to be getting the same formatting pass: the values array in finalise_vectors goes one entry per line, and short template headers are joined onto one line. This enum should follow the formatter's one-per-line layout. I keep the order and the explicit alias exactly as they are. Code probably indexes arrays by these enumerators, for example the values[kEstimateCount] initialiser and the written bitmask in CarryHeader, so any change in order would silently shift meaning.

This is a layout-only edit. The main risk is dropping or duplicating an enumerator during the reflow, so I check that the count stays the same. No behaviour changes, so no new test is needed. The existing tests should pass as they are, and a compile-time check that kEstimateCount equals kCrossProduct + 1 would catch kCrossProduct being moved from last place.